A delay in the game is built from three loop calls: start a timer, wait on a flag, stop the timer. Because of that, the Qt loop cannot simply sleep until the tick fires. It should become one pause that clears the flag, serves events until the tick sets it, and ends there. This should hold on both the Qt and the headless loop.

Today `ritardo` clears `s.tempo_scaduto`, calls `avvia_timer` with a lambda that sets the flag, waits with `attendi` on that flag, and then calls `ferma_timer`. The headless `attendi` supports this by looping. While the predicate is false, it takes the stored `Timer`, moves `adesso_ms_` forward to `scade_ms` if that is later, fires the callback, and serves events. So the general wait also carries timer logic, even though the only timer user is this delay. I want to replace the timer pair in `CicloEventi` with a single `pausa(ms, scaduto)` that owns the whole sequence. The Qt loop can then keep one QTimer and a pointer to the flag, and sleep in its own event loop.

In `CicloVirtuale`, `pausa` clears the flag, serves the events already queued, adds `ms` to the clock, and sets the flag. The `Timer` struct and `timer_` go away. `attendi` becomes one serve followed by a throw of `AttesaSenzaFine` if the predicate is still false, so the comment on that exception needs rewording. Tests should pin two things: after a headless pause the flag is up and the clock has moved by `ms`, and a wait that nothing can satisfy still throws, as the wait for the hand after the deal in the window start-up test does.